When the admin password is empty, the program refuses with "the admin password may not be empty" and nothing more. That does not say whether the environment variable was set to an empty value or the terminal prompt got an empty line. The refusal should name its source, so the user knows what to fix.

Today obtainPassword reads kPasswordVariable through std::getenv inside an if-initializer. When the variable is set, its value is taken and hideFromEnvironment runs. Otherwise the code probably prompts, depending on mayPrompt. Either way, an empty result ends in the same emptyPasswordMessage() before any sign-on. The if-initializer scopes fromEnvironment to the branch, so by the time the empty check runs the source of the password is already lost. I'll hoist the getenv call out of the if and keep a typed flag, true when the variable was absent. Then I'll pass kPasswordVariable and typed into emptyPasswordMessage.

The source has to be kept before hideFromEnvironment runs, because that call clears it from the environment. I can't re-query the variable afterwards. An empty-but-set variable still counts as coming from the environment, since getenv returns a non-null pointer for it. The header and the message body change to take the variable name and a fromTerminal flag. The wording becomes "the terminal gave an empty line" or "<variable> is set to an empty value". Tests should pin both texts, and confirm that the empty-variable case still refuses without prompting.